The textboard only ever shows today's day log. There is no way to look at what was written on an earlier day from inside the program. A user who wants to check yesterday's notes has to find the file in the Logs folder and open it in some other program, which also gets the RTF or Windows-1251 plain text wrong. The "Textboard" menu should offer a command to pick a past day and view its log inside the program. That log should be read the same way today's log is, so old RTF and plain-text logs come out exactly as the board would show them.

In this file, a helper called readInto sits in the anonymous namespace. It turns a log's bytes into a QTextDocument. Bytes that start with "{\rtf" go to readRtf. Anything else is treated as plain text: the UTF-8 BOM is dropped, the text is decoded as UTF-8 or else CP1251, and CR and CRLF are normalised to LF. It then calls setPlainText with undo/redo switched off for the load. Two callers use it: DayLog::load and holdsSomething. The new day log viewer and its window, which the textboard's "Open Day Log..." command opens, need exactly this reading. Since the helper is file-local, nothing outside this file can reach it.

I could copy the logic into the viewer. But then the two readers would drift apart, for example in BOM handling, line-ending handling or the encoding fallback, and a past day could look different from how the board showed it. So I am moving the function out of the anonymous namespace and publishing it in the header as readDayLog(bytes, document). The argument order now matches readRtf(bytes, document). The header therefore includes the rtfreader header for RtfReadResult, and it documents the contract: content is replaced, damaged RTF gives a partial result, and nothing is left on the undo stack. Both existing callers switch to the new name. Their behaviour is unchanged.

Tests should pin down several cases through the public function. Plain CP1251 bytes should decode correctly. A BOM should be stripped. CR and CRLF should both become LF. Valid RTF should come back complete, and truncated RTF should report incomplete. The document's undo stack should be empty afterwards, while an undo setting the caller enabled beforehand should still be on. The textboard menu test also needs to expect the new separator and the "mOpenDayLog=Open Day Log..." entry at the end.